Several test sources, and a few other files that change alongside them, no longer match the project's automatic formatter. Some lines run past the column limit. Others were wrapped earlier than needed. Trailing comments in struct fields and neighbouring statements have drifted out of alignment, and continuation lines sit at odd indents. Every contributor who runs the formatter picks up this unrelated churn in their own edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is layout only. The program start tests call setup::ensureEmbeddedDatabase, count rows with countRows, compare questions and save pictures under fixed names. None of that needs to change. What is wrong is the shape of the text. One EXPECT_EQ on the Grupo Brasa count runs past the limit on a single line. The EXPECT_TRUE around ensureEmbeddedDatabase is broken over two lines even though it now fits on one. The same goes for the clock check and the qobject_cast to TFExtintores. The trailing comment on the answer field of StartCase is not aligned with the one on name. The continuation lines of the QStringList of answers and of the table list in the range-for are indented two or one columns off from their opening brace.

The cause is probably that these lines were edited by hand, or formatted under slightly different settings, and never run through the formatter afterwards. Judging by where it breaks and where it joins, the limit is probably around 120 columns. The fix is to run the project's formatter over the affected files. Hand-tuning each line would be the wrong approach, because the point is that the next run of the tool leaves these files untouched. Reflowing by hand to my own taste would just create the next round of drift.

I need to leave the formatter's choices alone where they look awkward. For the two Chefe row counts, it puts the whole countRows call on its own line after the opening parenthesis of EXPECT_EQ and the expected 1 on the next. In the loop over start cases, the QStringLiteral argument stays split across two string pieces, now re-indented under countRows. Splitting that literal differently would change the source text, not the query. Since adjacent literals concatenate, the SQL is the same either way, but I keep the split exactly where it is. Trailing comments keep at least the three-space gap before the slashes that the rest of the file uses.

The other files need the same treatment, since they show the same drift. That includes the long findChild chain that clicks BtExtintores, the aligned comments in the Owners struct of TPaginaFotos and next to tabTitles, the wrapped harnessError call, and the sqllines::reopen call in TFGestaoValidadeEq::CarregarProcessos. The ternary inside readOnly.setSql is indented one column too far. The editors array of pairs goes one element per line. Every one of these is whitespace and line breaks only. Tokens, literals and argument order must stay identical, so the compiled result is the same.

Edge cases are few. String literal pieces must keep their contents byte for byte, including the Portuguese text with accents in the password message. Comments must stay attached to the field or statement they describe. Nothing should move across a macro boundary such as the streaming after EXPECT_TRUE, where the message operand stays with its assertion. I also need to check that the formatter version I use is the one the project expects. Otherwise I may trade one drift for another.

There is no new behaviour to test. What matters is that the full test suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. That second point is the real check that the job is done.